Opening a BIG archive whose directory table holds an empty file name makes the listing go wrong. The stored path gets a trailing backslash, and an empty entry appears in folder listings. Such archives should list their contents cleanly, with no blank names and no stray separators.

In BigArchive::load, each placed entry's path is built as the folder path plus a backslash plus fileNames[k], unless the folder path is empty. So when fileNames[k] is itself empty, the result is something like "folder\", ending in a separator. Later, when entries() splits paths for a folder, that trailing separator probably produces an empty component. The add lambda then puts that empty string into the list, because it only checks the seen set. I add a separator only when both parts are non-empty and otherwise just concatenate. If both are empty, the path stays empty, and that case still needs thought in whatever consumes m_files.

I also guard the entries() lambda against empty text. Other routes, such as doubled separators, could still yield empty names, and filtering them there is cheap. I'm not normalising paths more broadly. A test should build an archive with an empty name, both inside a folder and at the root. It should check that the stored path has no trailing backslash and that entries() returns no empty string, while normal names still list once each.